While a Disconnect is still closing a connection's old engine session, a call made on that connection at the same moment can open a brand-new session. That leaves a live session behind after a disconnect that reported success. During the close, such calls should fail as disconnected, and nothing should stay open.

Disconnect drops the connection's session, and the session is closed once the last lease on it is gone. While that close is running, a concurrent call such as Schemas can apparently see no session and open a fresh one. The lease comment needs to say the close happens on the thread that lets the session go, and that this thread must not hold the service lock then. So the close runs outside the lock, and the disconnecting state probably has to be recorded before the lock is released. Having the caller simply wait for the close to finish would stall it behind a slow engine. Failing it with kConnectionDisconnected is quicker and matches what Disconnect means.

To test it, I give the fake backend a close_gate that Close waits on. The test opens a session with Schemas, closes the gate and runs Disconnect on another thread. It waits until one close is waiting at the gate, then calls Schemas and opens the gate. It checks that Disconnect succeeds, that the concurrent Schemas fails with kConnectionDisconnected, that only one session was ever opened, and that none is still live.